Opening a table and building its index are slow and use a lot of memory on large tables. Each data block is read and allocated one at a time, and the index builder copies every key into its own small buffer. Opening a table should read its data in one pass. Building the index should stop making a heap copy of each block's key. Behaviour and all corruption checks must stay the same.

Today buildIndex turns the entries into one Level whose keys are vectors of vectors. Every entry's key is copied into a fresh std::vector of keyBytes bytes, and it is later memcpy'd into the index block. The table side is now changing to hold its data blocks in a store that lives for the whole table, where the blocks read at open share one contiguous buffer and blocks added later have their own. The entries' key pointers point into those blocks, so Level can hold const uint8_t* keys and memcpy from them directly. That drops one allocation per entry. Since the entry count is known up front, I also reserve keys, blocks and counts.

The risk is lifetime. The pointers must stay valid while buildIndex runs. The caller builds entries from t.blocks.data(b) or from Change's dirty images. The dirty images are std::vectors held in a map that does not move during the build, so this is probably fine. It is still worth confirming that nothing commits or grows the store mid-build. The higher levels reuse Level, and their keys presumably come from the index blocks being built. Those block vectors could reallocate as more are appended, so I need to check how upper-level keys are taken. A test should build an index over several levels and compare it byte for byte with the old output.